When the page's engine process is ended because it uses too much memory, the playback is meant to end. Today the manager still treats that ending like an ordinary crash: it reloads the page and looks for the video window again while quitting. It should simply finish.

Right now OnPageProcessEnded always does the same thing. It checks PageProcessEndsTooOften, and if the count is under the limit it reloads the page so the next document is handled as the first one: the control script sees it load and the video window is looked for again. The memory watch that StartEngine now sets up calls SignalQuit after it logs its reason. That means a page process which ended for its memory goes through the reload path while the quit is already underway. It also adds one more entry to pageProcessEnds, and that entry could trip the "ends too often" message for no real reason.

The simplest fix is to return early when quitRequested is set. I do this before the frequency check so that no misleading message is printed. I put the check in the handler itself rather than trying to suppress the process-ended notification at its source, because any process end that happens during a quit should be ignored, not only the memory one.

I still need to confirm that SignalQuit sets quitRequested before the engine reports that the process has ended. I also need to check that quitRequested is read on the same thread.

A test should check two things. After a quit has been requested, a page process end must cause no reload and no new entry in pageProcessEnds. Without a quit, a page process end must still reload as it does today.